Combo boxes on the styled pages look wrong. The platform style draws a sunken, framed piece around the drop-down arrow, which clashes with the flat white field and its rounded border. The arrow area should look flat and match the rest of the page.

pageStyleSheet() gives QLineEdit and QComboBox a white background, a 1px #b9c5d3 border, a 3px radius, and a 2px blue focus border. It does not style the combo's sub-controls. Once a stylesheet sets the box's own frame, Qt still lets the native style paint the drop-down button and its arrow, so a sunken bevel shows up inside an otherwise flat field. Restyling only the border or background of the main box will not help, because the sub-control keeps its native look.

My plan is to style QComboBox::drop-down with no border and a fixed 18px width. Clearing the drop-down's frame can also drop the native arrow, so I am giving QComboBox::down-arrow an explicit image. I'm using an SVG from the branding resources, sized 10x6. That file has to exist and be listed in the .qrc, or the arrow will vanish. Focus padding should stay unaffected. A test or visual check should confirm the arrow renders, that no sunken frame remains, and that the focused state still looks right.